The names of the session's profile files, and the section and key names read from them, are typed as string literals wherever they are used. They have already drifted apart. Session settings read the terminal file as "VaroTerm.ini", but the print run opens "VAROTERM.INI" to find its output device. On a case-sensitive file system these are two different files, so the printer can silently fall back while the rest of the session reads the real file. I want every reader to agree on each file and key name, so the same setting always comes from the same place.

Today `LoadSessionSettings` builds its paths and lookups inline. The session file is `temp + "Sessio.ini"`, read for section "Terminal" and key "Dir". The terminal file is `TempDir + "VaroTerm.ini"`, read for "Pantalla"/"Seleccio", for "Pantalla"/"Col" plus the selection number, and for "Sistema"/"Idioma". `UserProfilePath` appends "Varo.ini" straight after `$ZULROOT`, and the profile is read for "Usuari"/"Idioma". `RunCommandFile` reads "Sistema"/"Sortida" from `TempDir + "VAROTERM.INI"`. That differs only in case from what the settings loader uses, and on Linux it is a different path. Other fixed names are scattered the same way: "zulprint.tmp", "ZULEML" and "Printer.cfg".

The root cause is that nothing ties the readers together, so each one retyped the name. Fixing the one spelling would leave the next edit free to drift again. I'd rather put every file name and section/key name in one shared header, `settings/session_files.h`, and refer to it everywhere. I'll group the names by file: `SessionFile`, `TerminalFile` and `UserProfile`, each with a `kName` and its sections and keys. The standalone names become `kCommandFileName`, `kMailSenderName` and `kPrinterProfileName`. Grouping per file makes it clear which keys belong to which file. I have to settle on one spelling for the terminal file name, and it should match what real installations have on disk. That still needs a look before I commit to it.

Behaviour must otherwise stay identical. `UserProfilePath` still joins `$ZULROOT` and the name with no separator, and its header comment should say that rather than spell out the file name. The palette key is built as `TerminalFile::kCol + std::to_string(selection)`, so `kCol` must be a type that concatenates with a `std::string`. The blank-language fallback, which checks for three spaces and then goes to the user profile, is unchanged. The `FormatCharacters` comment names the "Usuari" section by string, so it should point at the user profile definition instead. There may be other literal uses of these names elsewhere in the project, and I should search for them.

A test should use an in-memory file system that holds only the terminal file under the chosen spelling, with both a language and an output device set. It should then check two things: that `LoadSessionSettings` picks up the language and palette, and that `RunCommandFile` opens the output device from that same file. Two further checks are worth having. `UserProfilePath` should return the root plus the name with no separator added. The session file's terminal directory should still take priority over `ZULTERM`.